After an exact save, the "Written: ..." summary is pushed into the file name label's hint from deep inside the writer, so the window's file line ends up half-owned by the save code. The window's file line should instead be driven by the window, settled after a save finishes. The writer should only report what it wrote, and the test should still check the summary text.

Right now `exactout` stores the plan summary in `written` and then calls `w_.filenamelabel.sethint(writtentext(written))` itself. The test checks that label hint directly through `rig.loader.form.filenamelabel.hint()`. I want the writer to stop touching the label. It should keep `written` and expose a hook that runs once a tried save has finished, so that the window code can decide how to show the result. Loading is getting its own owner for the file line as well, and that owner probably becomes the place that formats the hint.

That means this test can no longer go through the label, because the writer no longer sets it. What the test really pins down is the summary text itself. So it should assert that `qc::writtentext(rig.writer.written)` starts with "Written: 0.836 s (36864 samples), ". It should also print that same string when the assertion fails. Whether the label shows this line after a save is now the job of whatever gets hooked into `aftersave`. That probably deserves its own test in the window code, not here.